The run's time limit lives in two places today: the runner's shared run state holds its own copy, and the chip's scheduler keeps one too. The limit should have a single owner, the chip's scheduler, so that the two copies cannot drift apart and everything reads the same end of run.

Right now RunState keeps a private limit_ that ImageRunner::run and DebugAccess::step set through set_limit, and limit() hands that copy back. The chip's scheduler already has a limit() of its own. That gives two sources of truth. Anything that goes to the scheduler instead of RunState, or the other way round, could see a different run end. I'll make RunState::limit() forward to chip_.scheduler().limit(), and drop both set_limit and the limit_ member. That way the callers that read the limit through RunState keep working unchanged. Keeping the member and mirroring every write into the scheduler would still leave two copies, so I'm not doing that.

The writers switch to chip_.set_time_limit: run() passes the caller's limit, and step() passes kNever. The header comment on run() and the comment at the top of RunState should say that the scheduler holds the run's end. I still need to check that nothing else calls set_limit. A test should set a limit through run() and see the run stop there. It should also check that a step after a bounded run is not cut short by the old limit.